The command lookup code (FormOf and FindCommand) does not match the layout the project's formatter produces: short if statements are split over two lines. It should be reformatted to the project style so a format check passes and future diffs stay free of layout noise.

In FormOf, the inner loop over kCommands sets form = &c when the group and name match. In FindCommand, the fallback loop returns &c on a match. In both, the if condition and its unbraced body sit on two lines. The body is short enough to join the condition on one line, and the formatter probably wants that now, perhaps because of a short-if rule or a wider column limit. Other files are getting the same kind of cleanup: reordered includes and rewrapped string concatenations and table entries.

This is layout only. Each loop body is still a single unbraced if, so joining the lines cannot change what code runs. I will re-run the formatter rather than edit by hand, so the result matches its output exactly. There is no behaviour to test. The existing command lookup and help tests should pass unchanged, and a format check on the file is what keeps it this way.